SetupState is one flat struct with dozens of prefixed members (inFunction, inScaleOn, inTrefValue, outTrefValue, logCount, pressureText2, and so on). Which record block a field belongs to is carried only by its name prefix and by hand-kept offset tables in the record layout code. I want the state grouped into blocks that match the setup record: input and output settings, input readings, the scales, the log and the module text. Input and output settings should be changed through one explicit route rather than plain assignment. Saved and restored records must stay byte-for-byte the same, and callers and tests should move to the new shape.

Today the record layout code describes each block as a table of Field entries. A Field holds an offset, a width of 4, 2 or 1 bytes, and a pointer to a member of SetupState, split over four member-pointer kinds: float, uint32_t, uint16_t and uint8_t. kHead maps offsets 0 to 78 onto members such as inRawReading, inFreqReading, inScaleLow, inFunction, inTcType, outFunction and setupCode. kMinMax and kOutput do the same for their blocks. A few positions follow rules of their own: the head offset at 52, range code at 58, cont mode at 70 and flag byte at 74, and in the output block the range code at 66 and flags at 70. Even kHead mixes output and global fields in with the input ones, so the grouping exists only in the tables and in naming habit.

The flat struct makes every caller reach into one large namespace. It also gives no single point where an input or output setting changes. I will split SetupState into sub-blocks. Input and output settings can be read through in() and out(), and written only through changeInput() and changeOutput(). Readings, scales, the log, the module text and the output state (outState.changed) become plain nested members: inReadings, inScale, outScale, inScaled, log, module. The obvious smaller option is to keep the flat struct and only rename. That would leave the member-pointer tables as they are, but it gives no single place where settings change, and it would still mix readings with configuration. The layout description moves next to the blocks, into its own header that the layout code includes.

The byte layout must not move. The setup-record tests pin it, and they only need mechanical rewrites. For form 5 the length is still 152. An offset of 2.7 is stored at byte 52 as 2.0, and -130 as 126. A tc_l type needs version 1. tc_k in Fahrenheit stays at version 0 and stores 13 at byte 58, and it comes back as range 3 with type 4. A 10-character pressure text is cut to "0-100 PSI" at byte 90. Restoring into a one-sample log keeps only the newest sample, with log.count equal to 1. A template loads its setup only when both inScale.on and outScale.on are set.

One edge case is that some tests take an InputSettings reference once from changeInput() and then write through it across several saves. That reference must stay valid and must not copy the settings. Whatever changeInput() records has to be done when it is called, because later writes through the held reference will not call it again. I will check that nothing reads a stale value between saves. In the CalResults test a comma expression now spans two lines. That is fine, but the trailing comma must not turn into a separate statement by accident.

Other callers need the same rewrite. The results benchmark now sets in.function, in.units, in.range and out.function through the new accessors, and uses log.count. The display-format tests now write inReadings.valid, inReadings.freqRange, inReadings.freq, inReadings.cont, inReadings.raw, inReadings.unscaled, inScaled.mode and outState.changed. Anything else that touched the old members will fail to compile, which makes the remaining call sites easy to find.

For tests, the existing round-trip test should still put every field of every form back where it was, for example inReadings.freqRange at 0xFFFFFFF0. The fixed offsets above should keep holding. On top of that, restored values should be read back through in() and out(), such as target.in().function and s.out().tref.value at 21.5, so the read side of the new shape is also covered.